Worksheet pages are computed all at once when the analysis runs, so a page the user opens later shows text from that moment and not from the current inputs. What is printed or saved for an analysis is just the result view's text, which does not fit windows whose results sit in a grid or in a separate window of fields. Number inputs have no declared range and no consistent refusal messages. Callers' mistakes also surface as mixed exception types. I want each page written when it is chosen, each analysis to print and save its own results, range-checked number fields, and one usage-error type.

Today the sample form's worksheet button calls writeSheets with three finished strings, a shown page and a result page. The result view holds the middle page, and resultText joins all three. Every page is fixed at press time. The output after an analysis comes from a virtual cliText that defaults to resultText. The freeway form's cmdResult is a plain onPress handler that writes the report. at() throws std::out_of_range for an unknown name, and setIndex throws std::invalid_argument for a list position that is not there.

That breaks down in two ways. First, a page that reads inputs cannot be precomputed. The new test changes cboGrade after the analysis, and choosing the second page must then show "grade 2% ≤   ＜ 3%". So each page becomes a function of its index, tied to option buttons (optPage[0], optPage[1]) and rewritten when one of them is checked. The first page reads the analysed field, which the command body sets, so that page shows the analysis-time volume. Second, a single overridable cliText cannot serve a form with several analyses on different pages. I would rather register each analysis command with two parts: a body that runs, and a rendering that says what its results print as. The freeway cmdResult moves to that shape, with resultText as its rendering. renderingOf(button) answers the CLI, and savedText picks the analysis whose button stands on the shown page, or else the form's first analysis. For the worksheet command, the rendering joins every page, and each page is written fresh at that moment. That is why the expected text pairs "V=2000" with the changed grade.

Results that live outside the result view need support too. A grid needs cell alignment, which resize fills with a default. A window of fields needs a way to declare controls that belong to an owned window, and flow layout must count rows per window. An outcome then names the window to show. The helpers element and cell build the "name[i]" and "name[r][c]" names that callers type.

Number fields carry a range, an optional value that an empty field reads as, a width and a subject for messages. The test pins the wording. An empty PHF reads as 1. A lower bound that excludes 0 and an upper bound that includes 1 give "PHF는 0보다 크고 1 이하여야 합니다.", while the closed 1–200 range gives "1 이상 200 이하". Text such as "1OO", "1,5" and "inf" is refused as not a number, and bytes that are not valid text are echoed as "??". "1e400" gets "너무 큽니다". Leading and trailing blanks and "1e0" are accepted. A field with no empty meaning refuses "" with "…를 입력하십시오.". The refusal comes back from setText itself, not only from the analysis press, and analysis refusals put the focus on the field.

Caller mistakes become one UsageError type: an unknown control, a list position or grid cell that is not there, and a press on a disabled button. Deriving it from std::invalid_argument keeps existing catches of that type working. Anything that catches std::out_of_range, probably in the CLI, still needs a look. The old assertions move to UsageError, and pressing the disabled cmdOff must throw it.

The tests should pin down several things. The worksheet press lands on page 1 with the first option checked. Each page is rewritten from current inputs when chosen. The combined rendering uses fresh pages, and the result view's rendering equals resultText. In the two-analysis form, the grid resizes from the stop count with centred headers, each command renders its own results, and the shown window is reported. savedText follows the shown page. Finally, the table of number inputs gives exactly these messages and focus.